Both FingerprintHash and GuessesExponent rely on external libraries: libsodium and zxcvbn. Today their contracts say nothing about what happens when a library cannot be opened. Each should raise a clear, user-facing error that carries the loader's reason as its detail, so callers can show why fingerprinting or strength estimation is unavailable.

Right now the header comment for FingerprintHash names only one error, "Not enough memory to compute the master password's fingerprint.", raised when the 16 MiB for Argon2id cannot be had. GuessesExponent documents no error at all. Both depend on libraries that are probably loaded at run time, so opening one can fail. That case needs a defined, user-readable outcome. An unspecified crash or a silent wrong value is not good enough. I want each function to raise its own message. FingerprintHash raises "The cryptography library could not be started." and GuessesExponent raises "The strength estimator could not be started.". Each carries the loader's reason as its detail. I keep the messages separate instead of sharing one generic text, because the user should know which feature is down. The callers still need a look to confirm they catch and show these errors. Tests should simulate a load failure for each library. They should check the exact message and that the detail is passed through. They should also check that the memory-failure message for FingerprintHash stays distinct.